When a program using this library is launched under Open MPI with all ranks on one machine, start-up is slowed because Open MPI first probes fabric transports the machine lacks. Single-host runs should start quickly, while any matching-layer choice the user makes is still honoured.

Today lib_init calls MPI_Init whenever MPI is not yet initialised and launched() reports that a launcher started us. Open MPI's default selection then tries the PSM and OFI fabrics of its "cm" matching layer before settling on shared memory. On a machine without those fabrics this costs about 0.2 s per start, and it is wasted when every rank is local. The fix is to exclude "cm" before MPI_Init. I do that by setting OMPI_MCA_pml to "^cm" in the environment, since Open MPI reads its MCA parameters from there. The alternative would be passing parameters through argv, which is messier.

The exclusion applies only when both OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_LOCAL_SIZE are set and their strings are equal, which means all ranks are on one host. If either is missing, as with another MPI implementation, nothing changes. If the user already set OMPI_MCA_pml, I leave it alone. I also pass 0 as setenv's overwrite flag. Restructuring lib_init into an early return keeps the initialised/launched guard the same. The file probably needs <cstdlib> and <cstring>. A test should check three things: the variable is set on one host, it is untouched when the sizes differ, and a user value is preserved.